A data band bound to a dataset writes that binding to report XML twice: once as the DataSet reference and once as DataSetName. The name alone should carry the binding. After a report is read back, each band should bind again to the dataset with that name.

TfrxDataBand publishes both DataSet (through SetDataSet) and DataSetName (through SetDataSetName), and both are stored. So the report saves the dataset as an object reference next to its user name. The name is the stable part: the setter looks it up through the report's own list or the process-wide one. The reference adds nothing on read-back and may resolve wrongly. I'll keep DataSet published, because code and designers still set it, but mark it Stored(false). DataSetName is then the only thing saved. I won't drop the property altogether.

The same pair appears on TfrxReportPage and TfrxPictureView, so both get the same treatment. TfrxView keeps its own pointer and name. I'll move it onto TfrxDataSetLink so the picture view stops duplicating it, and the DMP memo view can publish the pair as well. One edge case: the target report may lack the dataset. Then binding stays null, and probably the stored name is still what reports back. The test should register a user dataset in the source and copy reports, round-trip through XML, and expect the band's DataSet() to equal that dataset.